The source has drifted from the project's formatting rules. Some lines run past the column limit, include order is not always alphabetical, and trailing comments are padded unevenly. In the grouping-field table in this file, entries are packed two to a line with hand-tuned padding. That makes each entry hard to scan, and any edit to one entry reflows its neighbour. I want the code brought back in line with the formatter's output so that future diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Today kGroupingFields holds nineteen GroupingField entries. Each one has a display label, a column name such as PD44_CODART_MG66 or DO31_DATACONS, and two booleans. The first eighteen are laid out two per line and padded by hand. The last entry, "Data ini. lavoraz.", already sits on its own line, so the table mixes two styles. The other files have the same kind of drift: over-long EXPECT_EQ lines, an include pair out of order, unaligned trailing comments, and lambda and snprintf calls wrapped in ways the formatter would not choose.

I will simply run the formatter's layout rather than hand-arrange anything. For kGroupingFields the formatter puts one entry per line, matching the final entry. I am choosing that over re-aligning the two-column grid, because a single column means adding, removing or editing a field touches exactly one line. In the other files the formatter picks a column grid for tables like kCandidates and kDefaultGrouping, and I will accept that too rather than fight it. The main risk is accidentally changing a value while reflowing. So the order of the entries, every label and column string, and every boolean pair must come out identical. Order matters here because the table is probably iterated to build the grouping choices, so reordering would be a behaviour change and not a format change. The same holds for the kCandidates order, which its comment says is the order in which the filter is built.

No logic changes, so no new test is needed. The existing query tests, such as BookingQueriesAgreeForEveryUnitFashionAndGrouping and BookedTimesAddUpToTheTable, should still pass unchanged. A formatter check in CI, if the project has one, would be the real guard against this drift coming back.